The total run time reported by the system-state query drops whenever a task is deleted, because that task's time vanishes from the sum. Monitoring tools that compute load from successive readings see the total go backwards. The total should cover every task since power-on and never decrease.

Today kernel_get_system_state starts `total` at zero and adds the counters of the tasks it walks in k.all_tasks. kernel_task_delete unlinks a task and gives up its executor, so that task's run time drops out of the next total. Any consumer that takes the difference between two readings can then get a negative or wrapped value. The fix is to keep a running 64-bit sum of deleted tasks' run time in Kernel and seed `total` with it. Rebuilding the total from the live list can never cover tasks that are already gone.

In kernel_task_delete, I read engine_executor_runtime_ns while the local `executor` pointer is still valid. That means before engine_executor_terminate in the non-self path, and before the self-delete path continues. In the self-delete case, any time the task spends after that read probably goes uncounted. That is acceptable, because the total still never decreases. Per-task shares of the total will now sum to less than 100% once tasks have been deleted, so the header comment for kernel_get_system_state needs updating to say the total includes deleted tasks and never goes down. A test should run a task, take a total, delete the task, and check that the next total is at least the earlier one.